The HostInfoModel header does not follow the project's formatting convention. Its constructor puts the member initializer list on one line, and a trailing comment on one member does not line up with the neighbouring one. The file should be brought into line with the formatter settings that the rest of the codebase uses, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the HostInfoModel constructor puts its member initializers, mOwner and mNotify, on the same line as the signature. The project style elsewhere breaks each initializer onto its own line and puts the comma first. The trailing comment on mInfo, "audio thread's copy", also sits one space after the declaration, while the comment on mPublished sits further right. The formatter probably wants consecutive trailing comments aligned. I'm applying the formatter's output instead of hand-editing, so this file matches the other files being reformatted in the same pass. Those include the view, Linux graphics, NanoVG and CC mediator sources, which get the same initializer layout.

Nothing semantic changes. The initializer order still follows the declaration order, mOwner then mNotify, and the constructor body still publishes mInfo through mPublished. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves the file unchanged.